Filters on numeric fields such as stock or price compare the stored decimal text as plain strings, so "10" sorts below "9" and "2,5" cannot be compared as a number. The warehouse needs filters that compare field values as real numbers, where a record whose field is not a number never matches.

Today Filter::cmp builds a text comparison in toSql, and a Like op whose value ends in '*' goes to the dialect's prefix match. That is correct for names, but wrong for amounts kept as decimal text with a comma. SQLite's own affinity or CAST would misread "2,5" and would turn non-numbers into 0. I want the database to compare with our own Decimal rules. So I register hv_numcmp on each connection; it returns -1, 0 or 1, or NULL when either side is no number. The filter then emits hv_numcmp(column, ?) followed by the op and 0. A NULL result makes the condition fail, so non-numeric records drop out without any special case.

compareNumber reuses cmp and sets an m_numeric flag. Like makes no sense for numbers, so I map it to Equal. toSql has to check the flag before the Like branch and bind the value as a parameter. Tests should check ordering such as "10" greater than "9" and "2,5" less than "3", matching on equality, and that a text field or an empty field never matches.